The OpenUri test file doesn't match the project's formatting style. Its includes are grouped in the wrong order: third-party headers come before standard ones, and the system header sits apart. The one-line `Uri` helper runs past the column limit. Two trailing comments in the URI table are aligned with extra spaces. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test currently lists gtest and sndfile first, then sys/stat.h, then fstream in a separate group. The formatter's include grouping wants the standard and system headers together, fstream and sys/stat.h, followed by a group for gtest and sndfile, and then the project headers as before. The static `Uri` helper is written on one line that probably exceeds the column limit, so it gets broken into a normal braced body with the return on its own line. In the rows table, the comments after the `%FF.ogg` and `songwma` entries are padded so they line up with each other. The formatter's trailing-comment alignment reduces that by one space each, so I'll match it rather than hand-align.

This is whitespace and ordering only. No test data, expected paths, or assertions change. The `\xff` byte case and the dotless `songwma` case keep exactly the same strings, and their comments keep the same text. Reordering includes shouldn't matter here, since each header is self-contained, though a build is the quick confirmation. No new test is needed. The existing OpenUri tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.